`tessellon-cli share` has no way to make a participant's share show a picture of its own. I want to give each participant a cover image that their share shows, while stacking the shares still shows the secret. Bad or duplicate cover assignments should be rejected as usage errors.

In runShare, the code fills the ShareRequest from the secret file and fillShareOptions, then handles print options. Nothing reads a per-participant cover, so the share command cannot take one. The options module is gaining a repeatable `--cover P=FILE` option and a fillCovers helper that checks the participant number against the scheme's count. So runShare has to call that helper after fillShareOptions, passing scheme.scheme->participantCount() cast to int. On a problem it returns through fail(kUsage, ...), the same way as the other usage errors. I check covers here, before building anything, because the participant range depends on the scheme, which fillShareOptions does not know about.

The same pass also moves the commands.h include in with the other project headers. Tests should check the error paths: a malformed value such as a missing `=` or an empty file, participant 0, a participant above the count, and the same participant given twice. Each should exit as a usage error. A valid cover should reach request.covers.